Slope distances and vertical angles can only be reduced to horizontal distance and height difference through the text routines, which take and return strings. Computing coordinates for very many rows, up to a million, needs a numeric path that does not round-trip through text. Taking sine and cosine of degrees by converting to radians is also slower than needed for long angles, and it leaves small remainders at right angles: cos 90° should be exactly zero. The numeric results must match what ReduceFromZenith and ReduceFromHorizon already give, for any angle, including negative ones and ones past 360°.

Today the reduction lives in ReduceFromZenith and ReduceFromHorizon. Both parse text and format their result, and behind them sine and cosine are taken on a radian argument. That has two costs. The library has to reduce a possibly long argument by an inexact π, and right angles such as 90° or 180° come out as tiny non-zero values instead of 0 or ±1. For bulk coordinate work I want a numeric entry point: sinCosDegrees for the angle, and reduceDegrees taking distance, angle in decimal degrees and a from-horizon flag. It returns the same HdAndDh the text routines produce.

The plan is to split the angle into a whole number of quarter turns plus a remainder within 45°, which is exact in degrees. I then take sincos of only that remainder in double and swap and negate by quadrant. I use floor(x/90 + 0.5) rather than nearbyint, to avoid the cost of handling the floating-point environment on every call. Double precision is plenty: a relative error of about 1e-16 is far below the millimetre that coordinates are written with. For the quadrant I mask the quarter count with 3. With two's complement, negative quarters land correctly, for example -1 gives quadrant 3. Huge counts are first folded with fmod so the conversion to long long stays defined. reduceDegrees takes the absolute value of the horizontal part, as the text formulas do, and keeps the sign on the height difference.

The tests should pin several things. First, agreement with a long double std::sin and std::cos of the radian value to within 1e-15, over every quadrant, fractional angles, values just under and over 360, several turns, and negatives down to -721. Second, exactness at right angles: cos 90 is 0, sin -180 is 0, sin 270 is -1. Third, reduceDegrees must match ReduceFromZenith and ReduceFromHorizon to within 1e-12 for a handful of DMS-style angle strings converted with DmsToDeg, including 0 and angles near 90 and 270. The test file needs <cmath> for the reference functions, and probably core/cells.h for the parsing helpers it uses.